The main window's status bar repaints itself completely every second while the clock runs, because each clock tick sets new text on the time and date panels. That is wasteful redrawing for a bar whose panels we already place ourselves. It should repaint only the panel whose text actually changed, and do nothing at all when the shown time and date are unchanged. The panels must still leave room for the size grip whenever it appears or disappears. Font changes and the progress display must keep working as before.

Right now RefreshClock sets panels[4] to the short-format time and panels[5] to the short-format date on every tick, then calls LayoutPanels. With the interval at 1000 ms and the time shown only to the minute, most ticks set the same text again. Each setText on a label asks the status bar for a new layout. QStatusBar handles QEvent::LayoutRequest by repainting the whole bar, even though our panels are positioned by LayoutPanels and not by the bar's own layout.

The fix has two parts. First, RefreshClock compares the new strings with the current panel texts and returns early when both match. Second, I override event() so that a LayoutRequest just runs LayoutPanels and is consumed. The label that changed then repaints only itself. I don't take that shortcut in two cases. One is while the progress bar is visible, because that widget is placed by QStatusBar. The other is when the font has changed, because the bar's own layout depends on the font height. To detect the font case I keep laidOutFontHeight, which starts at -1 so the first request always goes through QStatusBar::event and records the height.

Consuming LayoutRequest means the bar no longer rearranges things when the size grip shows or hides. So I install an event filter on the QSizeGrip child, if one exists, and call LayoutPanels on its Show and Hide events. A test should pin down three things: clock ticks with unchanged text cause no relayout or repaint, the panels still avoid the grip when it toggles, and a font change still resizes the bar.